The tool's end-to-end table still leaves some behaviour unpinned, and some rows are fragile or slow. Nothing checks that a temporary directory with a non-ASCII name is left clean after a successful run. Nothing checks that the tool refuses a default emulated world whose directory other users may enter. The "no dfu-util" row runs in real-device mode against whatever is on the bus. The time-out rows wait longer than needed. The "another unit comes back" row should check the final wording for a write that did not verify. Each row should still prove the same outcome as before.

The table is a list of `Case` rows: a name, world steps, the tool's arguments, an optional event, the expected exit code, the words that must or must not appear, and the flash state afterwards. Three rows and one more with `--serial` use `timeout_3`, which is `headless` plus `--timeout 3`. They only check that the tool gives up: exit 8 for a written unit that does not come back, and exit 12 for no unit at all. Nothing in those checks depends on waiting three seconds, so one second proves the same thing and makes each of these rows faster. I rename the constant to `timeout_1` so its name still matches its value, and I update every row that uses it.

The "another unit comes back" row runs with an event, and the harness times rows with events realistically. Combined with the shorter time-out, that timing could make the row flaky. The harness is gaining a "fast on" step that chooses fast timing for a row even when it has an event, so I add it to this row's world. I also tighten what the row checks. "not verified" alone is too loose. The row should see the tool say the unit "has not been verified yet" and also the closing "written but not verified". It should still not see "Done.". The tool's messages probably need a look to confirm that both phrases are really printed on this path.

The "no dfu-util" row passes only `--headless`, so it runs in real-device mode. If a developer has a unit attached, the tool could find it instead of failing on the missing dfu-util. Passing `--serial 7E575E71A100`, a serial that no unit has, keeps the row about the missing program. I add a comment saying why the serial is there, because otherwise it looks arbitrary.

Two new rows need harness support that is arriving at the same time. One is "@world" in env values, which stands for the world's directory. The other is a "dir PATH MODE" step: it creates a directory under the world, where "@uid" in the path is this user's ID, and after the run that directory must hold exactly what it held before. The first new row creates "témp" with mode 700, points TMPDIR at it, and expects exit 0, "exit code 0", and the image in flash. Its real check is that the directory is empty again afterwards, so a path the tool mis-encodes and then fails to clean up would break the row. I write the name with the \u00e9 escape so the source stays ASCII.

The second new row builds a run directory at 700 with dfu-sim-@uid under it at 755. It removes DFU_SIM_DIR by giving it an empty value, and sets XDG_RUNTIME_DIR to the world's run directory. The tool should then fall back to that default location, see that the directory is open to other users, refuse with exit 1 and "not private", and leave the flash unchanged. The "dir" check also covers that the tool creates nothing inside that directory. Whether the tool really builds its default from XDG_RUNTIME_DIR and the user ID in this way still needs a look.

The harness comment on the quick flash also changes from about 3 s to about 1.5 s. Other rows that use events may depend on that timing, so I should run the whole table and not only the rows I touch.